The send-process window carries its own hand-written SELECT listing the twenty-five ItemMaster columns. Other code reads the same item records, and separate copies of that column list can drift apart. The window should read items through one shared definition of the item record's columns.

SendProcessWindow builds kItemColumns in an anonymous namespace as a literal query. It selects cPluNumb, the names, group and item codes, price, shelf date, tare, title, image, the ten cIngre fields, cDepartC and cSelectF from ItemMaster. Item columns also appear to live in db/ItemColumns.h, which tests now use for ItemGridTitles and ItemSettingTitles. A second copy of the select list here could fall out of step with it. So I will include that header and set kItemColumns from ItemRecordSelect() instead of keeping the literal. I keep the constant's name so the code that uses it stays the same.

The catch is that the shared query has to match this literal exactly: the same columns in the same order, with the same FROM ItemMaster. This window probably reads record fields by position, so any difference would shift values silently. A test should check that ItemRecordSelect() returns the twenty-five columns in this order.